A stored model whose store has a "ByVars" directory cannot be used for scoring today. Such stores are passed over with message 1054/302, because advancing a stored source through its BY groups is still a placeholder. Users who fit models by BY group, save them, and then score new data get nothing from those stores. Stored BY groups should be read and scored: in order, or matched against the scoring data's BY values. A group that has no model should give a warning and not stop the run. When several stored sources are restored, each one should keep its own position.

Right now `zbynext` handles only the case with no BY variables. It opens the store, takes the root as the group directory and reads "NPass". When `nbyvars` is non-zero it falls through to `zplaceholder("zbynext")` and returns `ZRC_NODESIGN` if that returns non-zero, else 0. `zrestmodel` walks the groups by calling `mi->methods->onpassbeg`, which probably steps every source at once. The comment I'm adding there says sources restored earlier must stay where they are, so that call can't remain. I'm moving `zbynext` into its own BY module and giving the header a single-source step, `zpassone`. It runs `zbynext`, then `zpassnomodel`, and returns 0, 3 or 12. Both `zrestmodel` and the pass-begin path can then share it.

The BY module needs more per-store state, so `StoreState` gains several fields. `byorder` is set when groups are taken in order from group 1, in either mode (the 1054/372 case). `linesize` keeps LS. `ntitles` and `bytitle` record the saved title lines and which one carries the BY line. `loadedgrp` is the stored group last loaded for scoring, so a group isn't reloaded when matching returns to it. There are also pointers to the stored BY values, the saved titles and a group index. The comment on `bydescs` now gives the 192-byte descriptor size, and the one on `ByBinding::slotlen` says there are two slots per stored BY variable, raw and formatted, with null meaning no slots. I would rather keep all of this in one struct than scatter it, because `zsrcrelease` has to free it per source through the module's release call before `zstatefree`.

The BY code in the new file needs the directory walker and the VarInfo reader. These currently live in an anonymous namespace in the restore file. So I'm moving `zlist` as a template and `zcount` as an inline function into this header, and exporting `zrdvarinfo`. The walker's behaviour has to stay exactly the same. When the callback returns non-zero, it still drains the listing, so the next listing of the same directory starts from the beginning.

For a group without a model, `zpassone` puts out own message 322 with the store name, raises severity to a warning and sets `mi->skip`. It does this only when the store has BY variables, a group is current and messages aren't quiet. It also requires that groups are scored in order, meaning not `bymatch`, or `byorder` is set. In matching mode the group `zbynext` names is not the one that gets scored, so a warning there would point at the wrong group. `zrestmodel` sets `quiet` so the restore walk itself stays silent. It also closes any open group (`zgrpclose`) before resetting `grpdir` when the store has BY variables.

Tests should cover several things. A store with ByVars should score group by group instead of producing 1054/302. A store without BY variables should behave as before. A missing-model group scored in order should give 322 and a warning, while the same store in matching mode without `byorder` should stay silent. With two stored sources, restoring the second must not move the first. A listing stopped early by the callback should be readable again from the start.